When a restore merges work done on the handheld after a failed run, a folder that was renamed since that run does not reliably keep its contents. Bookmarks added inside the renamed folder should end up inside that same folder in the merged list, under its new name. Today they may be placed elsewhere. Separately, matching each later record against the list rescans and rebuilds every folder path on every lookup, which makes the merge slow on large favourites lists. The merge should give the same correct placement at a cost that stays reasonable as the list grows.

Today the merger places a later handheld record in one of two ways. If it can locate the record's position directly, it calls Replace, which updates the list entry in place. Otherwise it builds a key from the record's current folder path and the record itself, then walks every entry of out_.records looking for an unclaimed entry with the same key. That walk calls FolderPaths, which rebuilds the whole vector of folder paths from scratch each time. The folder lookup that resolves a parent ID does the same rebuild. So every record matched by key costs at least one full pass plus a full path rebuild, and the merge is roughly quadratic in list size.

The renamed-folder problem is in Replace. When it finds an entry for the later record, it copies the record's state across and claims the index, but it never writes placed_[later.RecID]. The key-match path does write that entry. placed_ is the handheld-ID to list-RecID map that children probably use to find their parent. So a folder that went through Replace, as a renamed folder does, leaves its children with no recorded parent and sends them to the path-based fallback. Replace should record the mapping to there.RecID whether or not anything differed. That keeps the handheld folder tied to the list record it became, which is RecID 10 in the test, even though its name now disagrees with the saved one.

For speed I want to stop rebuilding. FolderPaths becomes a member that fills a cached paths_ on first use and returns a reference. Next to it I keep a key_index_, an unordered_multimap from key to list index, built lazily from those paths. The key lookup becomes an equal_range over that index that takes the first unclaimed hit. I use a multimap rather than a plain map because duplicate keys are legitimate. The same bookmark can sit twice in one folder, and each copy must be claimable separately. That is also why claimed entries are skipped rather than erased.

Both caches hold derived data, so they must be dropped whenever the data under them changes. Inserting a record shifts every later index, so the insertion path clears paths_ and key_index_ next to index_of_id_, which it already clears. Replace also needs them cleared when it finds a difference, because the entry's name may have changed. A renamed folder changes the path of everything beneath it and the key of the folder itself. FolderPaths treats an empty paths_ as "not built". An empty record list therefore has to return right away, or that check would never mean built. I also correct the comment on FolderPaths: each name is preceded by a backslash, not joined by a newline.

One thing to confirm: the old scan picked the lowest unclaimed index among equal keys. unordered_multimap does not promise that order among equal keys. Entries with the same key are probably interchangeable for this purpose, but I want to check that nothing downstream depends on which copy gets claimed. The folder lookup keeps its linear scan but now reads the cached paths through a const reference.

The test should pin down the renamed-folder case. The saved list has folder F with child a. The current list has folder F2, the failed run's F renamed, holding a new child n. After the merge I expect F2 at level 0 still carrying the saved folder's RecID, with both a and n at level 1 and parented to 10. Existing tests such as LaterWorkIsKeptInItsFolders, including its check that a second merge adds no later_work, should keep passing and show that the caching changed no placements.